If the process dies in the middle of writing, deleting or moving a block, a block that was already safely on disk can be lost. Today the only promise is that the slot being written comes back whole or not at all. That says nothing about the block's previous copy, or about neighbouring slots whose space is reused. I want a firm guarantee: after a kill at any point, the next read-write Open finds every block that was on disk before, holding either its old or its new contents. WriteBlock's failure conditions should be documented to match.

Right now the write path hands out a slot with TakeSlot, which stores an offset and reports whether the slot was appended. WriteSlot then writes the header and data so that recovery sees the new block either whole or absent, and an appended slot also gets the end marker. That protects the copy being written, but nothing more. When a rewrite gives up the block's old slot, or the new slot lands in free space next to it, the old copy is probably retired before the new one is whole. If the process is killed in that window, the block is simply gone. A torn write can also leave the slot headers not chaining through the data, and then the rebuild in Open cannot walk the file.

I want to state the invariant at the top of the class and design every write against it. At each write boundary, the slot headers chain through every block. A header is written only after its data. A block's old copy is given up only once its new copy is whole. The last rule is awkward when the chosen space overlaps the old slot. In that case the data goes first to a copy at the end of the data, and only then into the block's own space. The exception is a rewrite with the exact old length. That is done in place with one write so the index on disk stays valid and a clean file stays clean, and I will document that it can tear, leaving the front new and the rest old. I will also say plainly that the library does not sync, so this guards against the process dying, not against power loss.

A single WriteSlot with one flag cannot express these cases, so I will split it by destination. AppendSlot writes at the end of the data. WriteIntoFree writes at the front of a free slot, which needs that slot's end, so TakeSlot gains a freeEnd out-parameter. WriteOverOld writes over the old slot plus the free space around it, going through the end copy. Each one reports through `live` the copies it has made whole and visible, so the caller knows exactly which slot still holds the block if a later step fails. Freeing also needs a result. ReleaseSlot merges the record into the free list without writing and returns 0xFFFFFFFF when the list cannot grow. FreeSlot retires the slot on disk first and then writes the merged header. FirstFreeFrom, FreeRecordCovering and WriteFreeSlotCovering let me rewrite the free header that covers a given offset after data has been moved.

The end copy adds a new way for WriteBlock to fail. The copy must itself fit below 4 GiB, even when the final slot would. I will add that to WriteBlock's -1 conditions, keeping the rule that nothing changes on failure. Memory exhaustion matters here too: if the free list cannot grow while releasing the old slot, that has to be caught before anything is written.

Edge cases to handle: a free slot ending exactly at the old slot, a new slot larger than the old one that swallows neighbouring free space, a zero-length block, and a kill partway through writing the end copy. In that last case the old copy must still be the one recovery finds.

For tests, the crash test should iterate over every layout and kill the process at each file call. It should do this both with a sticky error alone and with sticky plus partial, so writes tear in half. After each kill, a read-write Open must find exactly the expected blocks. To write those flag combinations as a plain uint32_t list, the debug flags work better as constexpr uint32_t than as an anonymous enum. ExpectHolds should collect all IDs and compare them as one vector, so a mismatch shows the whole list instead of stopping at the first bad position.